The settings keys header offers no way to go through every declared key. Tests and other code that must check each key have to write the list out again by hand, and that copy goes out of date whenever a key is added. We need a single list of all keys, kept in the order they are declared.

Right now the header only declares each SettingsKey one by one as an extern const in namespace Setting, from Config down to WpCheckDirection. Nothing lists them together. The settings store test now includes the keys header, probably so it can go over every key, and it should not need its own copy. I'll add a free function in the namespace that returns a QList of pointers to the keys, in the order they are declared, and the header has to include QList for that. I'm using pointers and not copies because the keys are extern const globals with default lambdas, and a pointer keeps each key's identity. A function is better than an exported array here because it avoids static-initialization-order trouble.

The definition belongs in the source file, after the clang-format-off block, and it must name every key. The weak point is a key added later but left out of the list. A test should go over the list and check that it has no duplicates and that every key's default matches its declared type. Whether the list matches the declarations exactly still needs a check by eye, since nothing enforces it.